The main window can export the point table only to DXF. Users who want the table in a spreadsheet have to copy it by hand. They want the Excel export button to send the table, exactly as it appears, into a new LibreOffice Calc sheet. Cell texts must stay as they are, the first point goes in row 1, and there is no title row. The office can be slow to start or can misbehave, so the main window must stay responsive while the export runs. The export must not be started twice at once, and any failure must be reported to the user.

Today WireExportCommands connects only btnDXFExport. The DXF path is a modal dialog that runs synchronously. The Excel button exists but does nothing. The office work itself happens in a separate helper program that reads a table block from standard input and reports through exit codes and a single line on stdout. That keeps a hang or crash in the office away from the main program. On this side I need to build that block from NiceGrid1 and hand it to an object that runs the helper asynchronously. I will add a small tableBlock function that walks every row and column of TNiceGrid and feeds CellUtf8 into CalcBlock::Writer, so the texts are passed through unchanged. The helper already stores every cell as a string, so "100.5000" stays text and nothing turns into a formula.

I am not using a blocking call here, unlike the DXF handler, because a cold office start can take many seconds. The TSpreadsheetExport object is created lazily and kept in m_excelExport. Its Finished signal goes to ExcelExportFinished. While a run is in progress I disable the button, call SyncMenuStates so the linked menu action follows, and set a busy cursor. If Running() is true, a second click returns without doing anything. If Start throws, I must undo all of that, restoring the cursor and re-enabling the button, and then rethrow so the usual error handling still applies.

When Finished fires, I restore the cursor and the button, then call CheckResult inside RunGuarded so any exit-code error reaches the user the same way other errors do. The header needs the new slots and the pointer member. Tests should pin down that the block covers all grid cells without a title row, that the button state is restored on both the error path and the normal path, and that repeated clicks during a run start nothing.